The DMX tick-period benchmark breaks badly when LUMAVAR_FAKE_FTD2XX_DIR points at a real driver and not the fake one. The hook lookup quietly comes back empty and the benchmark carries on. It should instead stop with a clear skip message. The deviation statistics are also worked out in two places, and that duplication should go.

At present BM_DmxTickPeriod looks up FakeFtd2xx_SetCallHook with dlsym in the loaded module. It uses the result as-is. If the directory in LUMAVAR_FAKE_FTD2XX_DIR holds a real FTDI driver, the symbol is missing and setHook is null, and calling it later probably crashes the benchmark process. I want a null check right after the lookup that calls state.SkipWithError with a message naming the env var, then returns. This matches how the function already bails out with "no frames were written". Failing with a clear reason is better than a segfault when someone points the variable at the wrong library.

While I'm here I'll tidy the statistics. The loop keeps a running `largest` as well as filling `deviations` with the same fabs(p - 100.0) values. Since `deviations` gets sorted before the p99 index is taken, its back() is already the maximum. So I'll drop `largest` and report deviations.back() as max_deviation_ms. This is safe because the earlier empty check guarantees `periods`, and so `deviations`, is non-empty. The counters keep their names and meaning. A test should cover both paths: a non-fake library should skip with that message, and with the fake driver max_deviation_ms should equal the largest per-frame deviation.